The code that reads the two keys out of a table, and the count of slots that hold them, lives privately in one source file. The repacking code does its own separate unpack. I want one shared way to read a table's keys, declared with the table, so every place reads them the same way.

Today a file-local KeySlots (2 * KeyLength) and a private Keys struct with keysOf sit in an anonymous namespace in one source file. That file uses them to tell carried bytes from key bytes and to show the keys. Meanwhile withKeysRepacked builds its own ModBrevane, unpacks, and packs OKey/IKey straight back. So "what keys does this table hold" is answered in two places that could drift apart.

I'll declare KeySlots, Keys and keysOf in the header beside CnfTable and ModBrevane's UnpackKeys. keysOf gets defined next to UnpackKeys, and withKeysRepacked uses it before packing. I'm not putting a method on CnfTable, because keysOf is just a wrapper over UnpackKeys and should read keys exactly as UnpackKeys does, including skipping 0 bytes. The old file must drop its local copies or the names will clash, and its callers of isCarried and keysOf should still compile. A test should check that keysOf matches a fresh UnpackKeys, and that withKeysRepacked still drops a 0 byte inside a key.